The enemy test fixture cannot put entries into the level's automatic arena, and it only builds straight paths, so enemy behaviour in automatic arenas or on closed patrol loops cannot be tested. Tests need to be able to supply automatic-arena entries and a simple closed square patrol path.

Today `Enter` builds a `BenchLevel` whose global list begins with a player spawn at `playerX`/`playerY` (default 440, 250). The caller's global entries follow it, and the caller's paths go into `level.paths`. Nothing ever fills `level.automatic`. I need that arena, so `Enter` should accept an automatic entry vector and assign it to `level.automatic`. Adding it as a fifth defaulted parameter would force every caller to spell out the player coordinates to reach it. Instead I'll replace the coordinate parameters and fix the spawn at (440, 250). That is probably safe only if no caller passes non-default coordinates, and I still need to check the callers for that. The header comment should then state the fixed spawn point.

For paths, `Line` only makes straight three-point paths, and its arc length is the larger axis delta, so it really only fits horizontal or vertical lines. I'll say so in its comment. I'll add `Square(x, y, size)`, which goes clockwise from (x, y) through the four corners and back. Each point carries a unit direction and an arc length of 0, size, 2·size, 3·size and 4·size. The last point repeats the start so the loop closes. Tests should check that an automatic-arena enemy loads and that an enemy patrols the square and comes back to its start.